Everything in the engine sits in one flat `engine` namespace. Folder-fault reporting and photo-error wording live there beside the low-level splice-and-replace writing machinery, and nothing marks which part a name belongs to. Split the flat namespace into two nested ones. One, `engine::edits`, holds the user-facing fault descriptions: `FolderFault`, `folderFault`, `folderFaultWords` and `photoFileWords`. The other, `engine::write`, holds the file writing: `SplicedContent`, `writeSpliced`, `beforeRenameAllowed`, `ReplaceStep` and the replace fault hook. Behaviour and message text must stay exactly as they are. The renamed-copies code, the batch run and their tests must build against the new names.

Today the renamed-copies code reaches into the engine through flat names. `openFolder` turns an `open` failure into `engine::folderFault(errno, path)`. If that yields nothing, it falls back to `FolderFault::Kind::Missing` and stores `folderFaultWords` as the failure text. `sourceFailure` and `Pending::folderFailure` use `photoFileWords`. `Pending::write` calls `writeSpliced` after `fchmod`, and then `beforeRenameAllowed` before the rename. Those names are about to move into two nested namespaces. The fault and wording helpers go to `engine::edits`, and the splicing and write-hook pieces go to `engine::write`. This file has to follow both moves.

The work is mechanical qualification and nothing else. I could pull the names in with using-declarations at the top of the file, but that would hide which part of the engine each call comes from, and showing that is the point of the split. So I write the full qualified names at each use. The long `value_or(...)` expression in `openFolder` needs rewrapping to stay within the line width.

The logic must not change anywhere. `fchmod`, the `ESTALE` fallback when `errno` is zero, the `close` error, `EIO` when `beforeRenameAllowed` refuses, and the `unlinkat` cleanup all stay as they are. The `maxAttempts` limit of 1000 stays too. The message wording comes from the same functions under new names, so the text should not change.

Other places must follow the move. The header's forward declaration of `SplicedContent` has to sit inside `namespace engine::write`, or it declares a different type and the `write` signature stops matching. The header's `FolderFault` members and accessors need the `edits` qualifier. `BatchRun`'s `Claim`, `Outcome`, the `failed` and `copyFailed` lambdas, and the `Destination` lambda need the same treatment. The tests that build `FolderFault` values and install `setReplaceFaultHook` with `ReplaceStep` must use the new names. Other callers in the project probably exist, such as `MetadataOperation` and the engine's own sources, and they still need a look. The existing batch tests should pin this down unchanged apart from the names. A `NotAFolder` fault must still give "“plain” is a file, not a folder". A failed `FolderFlushed` step must still report a `Failing` fault with "could not be written". Copies must still get their names only after the `BeforeRename` hook runs.